The command-line tool draws its map and tileset PNGs by running the editor's display pipeline headless, and that needs the editor's drawing functions loaded. When it uses a palette file, it also temporarily rewrites the ROM image's palette bytes. The pictures should come straight from the shared pixel data, in any colour table, leaving the image untouched and still matching the editor exactly.

Today draw_in_colour_table takes a std::function that draws the level into rgb through the editor's pipeline. That pipeline only knows the editor's colour table, in which several values share one colour. To get another table's colours, the function puts 16 values of 16 different colours in place of the set's 16 drawn bytes in the image. After the drawing it maps each result back to the colour of the byte it stood for, and then restores the image. This is roundabout, and it depends on a renderer that map and tiled have to obtain through picture_functions.

Now that the pixel layer composes pictures in colour indices, the editor and the tool can share it. The only thing the palette module has to provide is the index-to-RGB table. So I am replacing the callback with palette_index_rgb. It fills the same table as index_rgb but takes the set's 16 colours from the given table, or from the editor's when the table is null, and it never writes to the image. Values of 64 and above come out black. The tileset and map code then call indices_to_rgb with that table. start_map_renderer and the pictures.h includes go away. A test should confirm that a null table gives exactly index_rgb, and that a loaded palette changes only the set's 16 entries.